When the application is killed outright, or its X display goes away, a script that is still running keeps going. The script runs in its own runner process, and that runner is left behind as an orphan that nobody waits for. With a long script time limit, a spinning script can burn a CPU for up to an hour after the application is gone. The runner should end together with the application, however the application ends. An end-to-end test should prove this for both of those ways of ending.

Each script run happens in a separate script runner process that the application starts. Nothing today ties that runner's life to the application's. If the application dies by SIGKILL, or is brought down because its display vanished, the runner is reparented and goes on spinning until its own time limit runs out. In the case of "for (;;) {}" under a 3600-second scriptTimeLimit, that is an hour.

The fix belongs in the runner. It should ask the kernel to SIGKILL it when its parent ends, via prctl with PR_SET_PDEATHSIG. It should also check afterwards that getppid still matches the application's pid, which the application passes as the runner's single argument. Without that check, a parent that died before the prctl call would leave nothing to end the runner. I prefer this to having the application clean up its children on exit, because an outright kill runs no cleanup at all.

There is a subtlety. The death signal fires when the thread that started the runner ends, not only when the whole process ends. runProcess waits on the child from the same thread that spawned it, so that thread never ends first. That needs confirming where runProcess lives. A runner started without a valid running parent exits with 2. The runner's header comment has to describe the new argument and exit code, and the application side must pass its own pid.

The desktop test goes in the DesktopEnd fixture with two rows: the program killed, and the display gone. Each row sets scriptTimeLimit to 3600, writes a "Spin Forever.js" script into the note folder's scripts directory, starts the program on a private X server with a window manager, types some text, and runs the script from the palette. The runner has to be found as a running child named scrivloom-script-runner. Finding it after one second of it running matters: a runner ended earlier would fail on its own because its request was cut short, and the test would pass for the wrong reason. After the row's end action, the test checks that the program has ended and that the runner ends within kPatience. If the runner is still alive, the test records a failure and kills it itself so it doesn't leak. The helpers runningChild and endsWithin belong in a shared test-support header, since the ScriptTransform tests use it too.